The test's reference reading of the face PLY and the stream-reading benchmark each carry their own copy of the same loop: skip the header, read seven floats per vertex, scale the colour. Keep one copy that both use, so they cannot drift apart from each other.

In this test, StreamReading opens an istringstream and does the naive reading by hand. It reads kFaceHeaderLines lines with getline, then for each record it extracts x, y, z, r, g, b and a discarded seventh float and multiplies the colours by kColourScale. The benchmark's StreamRead does the same thing over an ifstream. A fix to one copy would not reach the other. I want a single StreamFacePoints(istream&, count) in a shared support header that returns the vector, and both callers use it. Taking a generic istream lets the string stream and the file stream share it.

The benchmark currently clears and refills a persistent vector. Assigning the returned vector instead means one more allocation per iteration. That adds a little to what the benchmark measures, but the effect is probably minor. The comment on StreamReading describes the loop body, so it goes with the body. The existing tests that compare the loader against StreamReading should still pass as they are. I should look at how the helper behaves on a short stream: it should still push count zero-initialised records, just as the current loop does.